Today a history request over a long span, such as all time, first gathers every archive point in the range into memory and only then builds the buckets and rain bars. That can mean millions of points held at once. It should produce the same buckets and rain bars without holding the whole period's points, so that long ranges stay quick and light on memory.

HistoryJson::History now pushes every HistoryPoint from source.ForEachPoint into a vector. It then hands that span to both the HistoryBuckets and RainBars constructors. For all time that vector holds millions of points. HistoryBuckets and RainBars are gaining streaming constructors with Take and Finish. They also get a Take overload for an hour's or a day's HistoryStats. Bucket widths are rounded to whole hours from an hour on and whole days from a day on, so archive statistics line up with buckets. So I build both empty over first..last, with barMinutes from RainBars::BarMinutes(last - first), and let FillFromSource feed them. Whole hours or days come from the archive's statistics and the remainder is streamed as points.

I pass 0 where the window passes kMinutesPerDay. I take that to mean no extra period kept around a JSON request, but I need to check what the parameter means in HistoryFill. A test should show that the JSON for short and long ranges matches what the point-by-point path gives, including rain totals and a bucket cut at an hour boundary.